When the command line loads a record file in which the reader finds nothing readable, such as garbage or a file of another kind, it still reports success. The user is told on stderr, but the exit status says the load worked. Such a file should count as a failed load, so that scripts can tell it apart from an empty but valid game.

Today LoadRecordForCli calls the LoadRecordFile overload that fills only an info string. It sets ok to false only when a FileError or ConversionError is thrown. The loader now records in TRecordLoad whether the reader found nothing (FoundNothing) and has already shown its box or the BDL "not a record file" error. The string overload cannot pass that back, so I switch to the TRecordLoad overload and set ok from !result.FoundNothing. This is simpler than adding another output parameter or trying to infer the failure from what the board ended up with.

Info must still receive the game text, so I move result.Info into it after the try block. That way it is set on both the success and the exception paths. Moving it needs <utility>. The header comment has to list the new reason for failure. A test should show that a garbage file makes the function return false, and that a valid empty game still returns true.